When the format check of a hive file cannot run, the failure is misreported. A lock held by another process, a permission problem, a read error or running out of memory is called "damaged or not a database" or "damaged", and the file is marked unusable with a bad-database status. A failure while reading the journal mode even comes out as "not in WAL mode". Only the first query keeps an access-denied status, and even then its message says "damaged". Users and tools then treat a healthy but busy or unreadable file as corrupt. Each case should be named for what it is and return a status that matches it.

Today `checkFormat` runs four PRAGMA queries: application_id, user_version, quick_check and journal_mode. Each one handles a failed query on its own. The application_id branch reports "damaged or not a database" and maps the code through `statusFromSqlite`, passing on only ERROR_ACCESS_DENIED. The user_version and quick_check branches always say "damaged" and return ERROR_BADDB. The journal_mode branch folds a query error and a wrong mode into one condition, so a read error shows up as "not in WAL mode (<error text>)". In every case the caller sees corruption, whatever the real cause.

I want one helper, `checkFailed(int rc)`, that every query failure goes through. It maps rc with `statusFromSqlite` and then splits the result three ways. ERROR_BUSY is a passing condition. It should go through plain `report`, not `reportUnusable`, so the file is not marked unusable while another process holds the lock. ERROR_ACCESS_DENIED, ERROR_REGISTRY_IO_FAILED and ERROR_OUTOFMEMORY mean "cannot read". These are still unusable for now, but they keep their own status. Everything else is "damaged or not a database" with ERROR_BADDB. I prefer this to patching each branch in place, because the four branches have already drifted apart, which is the bug itself. Content checks such as a wrong application id, an unknown version, a quick_check result other than "ok" or a mode other than "wal" stay as they are. Those are real statements about the file. The journal_mode test has to be split so that a query error goes to the helper and only a wrong mode gives the WAL message. I also move the other three string declarations to the top, next to `applicationId`, which is only tidying.

One thing still needs a look. I should confirm that `statusFromSqlite` really yields ERROR_BUSY, ERROR_REGISTRY_IO_FAILED and ERROR_OUTOFMEMORY for the matching SQLite codes. If it does not, those cases fall through to the default and still come out as "damaged or not a database" with ERROR_BADDB. Callers of `checkFormat` may also need to handle ERROR_BUSY now, probably by retrying later rather than treating the file as unusable.

Tests should pin down several things. A database locked by another connection returns ERROR_BUSY and is not marked unusable. An unreadable file returns ERROR_ACCESS_DENIED with a "cannot read" message. A garbage file still returns ERROR_BADDB. A non-WAL database still reports its mode by name.